The flight-record event table has two problems. Longer event texts in some languages, such as French or Vietnamese, get cut off in their column instead of being fully readable. And when a record has more events than the table lists, nothing tells the pilot this, so a truncated list looks like the whole flight. Long texts should wrap, and a cut table should say how many events are left out.

Right now showRecord appends one row per event to eventModel up to a limit (MaxEventRows is presumably that cap, with `shown` counting the rows actually appended). Then it stops without a word. Because the columns share the width, a long translated text is clipped, and a cap that was hit cannot be told apart from a short flight. To fix the clipping, I call resizeRowsToContents on eventTableView once after the loop, not per row, so a long text wraps onto a second line. That is cheaper than resizing per row and avoids changing the column widths.

For the cap, when `shown < events.size()` I append one extra, non-editable, centered row. Its text is a translatable string (a new text id) filled with the hidden count and the shown count. I span it across all columns. Because the export walks the same model, I tag the row with FlightLogExport::NoteRole so the export can skip it. The export side still needs a look to confirm it honours that role. A test should check that the note appears only when the list is cut, carries the right numbers, and never shows up in the export.